When another copy of the program deletes a user's own operator record and that user's schedule rows while this copy is saving, the save has to come out correctly. The save should wait for the other copy's transaction to finish. It should then notice the record is gone and store nothing, so no wishes row is inserted again for a deleted operator. Finally it should tell the user plainly whose record no longer exists and which month's wishes were not stored. Without this, orphan rows could reappear for deleted operators.

The concurrency tests already cover a save that is blocked behind another copy's publish of the month, and one that is blocked behind a held period row until the lock wait runs out. They do not cover the registry's delete of the user's own operator record, which also removes his rows in ZorviScheduleTable. The single-copy case is already pinned down elsewhere as a parameterized gone-record case. The open question is the interleaving. The other transaction has not committed when the save starts, so App30Save has to block on a lock. After the commit it must see the missing record and not insert a fresh row for 'CC'. It must not treat the missing row as "nothing stored yet, insert it".

I'll reuse the pattern from the publish-wait test. I open a transaction on the test's own connection, delete the operator and his schedule rows, and connect a->zorviDB through the watched settings to get its connection id. A helper thread waits until waitsForALock sees that id blocked, then commits. On the main thread App30Save must return false.

The test should check four things. The lock wait was actually observed, so the case is a real interleaving and not an accidental order. The only message is the exact "your own operator record 'CC' (Chris) does not exist any more" text for Februar 2024. The schedule table holds zero rows for 'CC'. The grid cell still shows the typed "X", because the wishes stay typed. I should first assert that userrow is 3, so the grid cell check points at the right row.